A level's script can give the level screen no object, or one that cannot be asked for methods: nil, a number, or a table whose lookups raise errors. When that happens, finding an object, removing it, and destroying the screen should each still work. Each failed call should be reported as a script error, and play should go on.

The level screen calls methods on the object its level function returns, in places like OnObjectFound, RemoveObject and the flying animations. Until now the tests only covered an object whose own methods raise errors, which is reported and play goes on. They do not cover an object that cannot be indexed at all. Nil or a number can't be asked for a field. A table whose __index errors fails on the lookup itself, before any call happens. If the lookup path doesn't go through the same protected, reporting call, this could probably abort or leave the screen stuck. I still need to check how the method fetch is wrapped.

I'll go through the whole path with each kind of bad object, looping under SCOPED_TRACE. The path is: level_object_for_test set before MakeLevel, a task holding "vase", the panel filled, the vase found, then removed, and 2.5 seconds of play. The test pins down four things. No flying items are left. DestroySelf actually destroys the screen within one step. The screen reference goes empty. Errors are recorded rather than swallowed.